The Kilometerwart installer ships only the GUI program and the uninstall template. The command-line companion kilometerwart-cli is not delivered with it. Users who want to script their logbook have to fetch and place that tool themselves.

The installer should carry the companion and put it next to the program. On POSIX systems it should also be startable by the name kilometerwart-cli wherever ~/.local/bin is on the PATH, as Debian's profile arranges.

The registered uninstall must take that link away again. It must not touch a file of the same name that the installer did not make.

Right now the built installer is the image followed by two payloads: the program in slot 1 and UnInst.int in slot 2. Slots 3 to 5 are unused and their names are empty. CopyPayloads loops over slots 1 and 2 only and marks the program executable. The byte-for-byte test checks that the installer size equals the image, program and template sizes plus 120 bytes of trailer. It expects PayloadStart and PayloadSize to have zeros from the third entry on. Nothing gives the user a way to reach a command-line tool.

The trailer already has five slots. The natural place for the companion is slot 3, so I will not invent a second container or bundle it inside the program payload. PayloadName(3) becomes kilometerwart-cli, with .exe on Windows. The copy loop runs to 3, and the copied file gets made executable like the program. The start of payload 3 follows the template, at image + program + template. Its size is the companion's. Slots 4 and 5 stay zero.

Copying alone does not make the tool findable. I also want a symlink at ~/.local/bin/kilometerwart-cli pointing into the program folder. I prefer a link over a copy, because a copy would go stale on reinstall and the uninstall could not tell it apart from a user's own file. The link is done in its own step after CopyPayloads, through a core helper, and only off Windows. It is not fatal. If the home folder is empty, nothing happens. If something foreign already sits under that name, or the link cannot be made, the user gets a message saying the tool is still in the program folder, and installation continues. A reinstall should probably find its own earlier link and not complain about it. I still need to check how the helper tells "ours" from "foreign".

The uninstall script must remove the link only when it leads into the program folder. That holds for an absolute link, one through a symlinked parent folder, and a relative one. It must leave a link to some other kilometerwart-cli, a link to a different file in the program folder, and a plain file the user put there. The script's own tests already cover those cases. Here I only confirm that the registered uninstall leaves nothing at the link path, and I check with symlink_status so a dangling link still counts.

In this file, the byte-for-byte test gains the companion. It checks its size in the total, its start and size in the trailer arrays, and its bytes at PayloadStart[2]. The install test checks three things:
- the copied companion matches the built file and is executable;
- read_symlink on the link gives the companion's path in the program folder;
- `kilometerwart-cli --help` succeeds from a shell whose PATH is only ~/.local/bin, /usr/bin and /bin.

That last check is the real user-facing promise. The uninstall test asserts the link is gone.

One side effect shows up in the long-home test. The installer now creates ~/.local/bin, and the uninstall leaves that folder behind empty, just like /.local/opt, /Desktop and the applications folder. So the expected listing gains "/.local/bin" as a remaining folder. I want that spelled out so the test shows the folder is left on purpose. The build also needs a KW_CLI_FILE definition for the test, and the installer build must append the companion, which is probably done elsewhere.